The keep_body_error option of with_block sits on the frame probe module, while the with-statement behaviour it exercises belongs with the toolkit probe's with_block. Move it: the toolkit probe's with_block should accept a keyword-only keep_body_error (default false), and the frame probe's with_block should take only manager and body.

Right now the frame probe's with_value takes manager, body and a bool keep_body_error. When the flag is set, it calls vemo::rt::with_block with ExitError::KeepsBodyError, so an Exception from __exit__ does not replace the body's error. Otherwise it uses the plain overload. The toolkit probe's with_block takes only manager and body and always uses the plain overload. That probe already holds with_known_rlock and with_cpp_error, so it is the natural home for testing exit-error policy. The frame probe is about sessions and only needs the bare with statement.

So I reduce the frame probe's with_value to a single call to with_block and drop the argument from its m.def. In the toolkit probe I read a[2] with truthy, choose the KeepsBodyError overload when it is set, and declare the parameter kwonly with a default of nb::bool_(false), so existing two-argument calls keep working. Any test that passes keep_body_error to the frame probe needs a look and probably has to move to the toolkit probe. Tests should check three things on the toolkit probe. With keep_body_error=True, a body error survives an __exit__ that raises. Without the flag, the error from __exit__ wins. Passing the flag positionally is rejected.